The UART decode gate consults the Super I/O through a std::function callback on every access. That is a costly indirect call on the hottest path, where firmware busy-waits on the line status register. I want the gate to stay correct as the registers change while costing no more than reading a bool.

Today attachConsole hands each UART a lambda that captures the SuperIo, the device number and the base. On each access the UART calls it, and it recomputes decodes() from the device's activate bit and base registers. The answer only changes when a Super I/O register is written, so recomputing it on every read is wasted work. Instead SuperIo can own one cached bool per (number, base) pair. It hands out a const pointer to that bool and refreshes every cached value after writeRegister and setDevice. I keep them in a std::deque because push_back there never moves existing elements, so pointers given out earlier stay valid. A vector could move them when it grows. Asking twice for the same pair returns the same flag.

A new flag is seeded from decodes() when it is created, so a flag made before or after configuration is right from the start. The UART's setDecodeGate has to take a const bool* instead of the callback, and the UART test passes the address of a local bool. Tests should check that the gate follows activate and base writes made through the config ports. They should also check that flags handed out earlier still point at live values after later ones are created. The pointer only lives as long as the SuperIo does, which the comment states.